When the program starts and finds takes left from an earlier session that were never saved, the way it offers them back has three problems. The question does not say which recording it is about. Answering "no" deletes the file for good. A leftover file that cannot be read is offered again at every start, even though saving it can never work. Each question should say when the take was recorded and how long it is. Declined takes, and takes that cannot be read, should go to the system's trash, and the user should be told so.

Right now OfferRecovery walks recovery_->leftovers() and asks one fixed question for each file, using the kRecoverSimplified or kRecoverTraditional text. If the answer is no, it calls std::filesystem::remove and ignores the error. Only after a yes does it call RecoveryFile::readTake. If the read fails, or adopt or adoptTake fails, it shows the failure message with the file's path and leaves the file where it is. So a damaged file, or one that was never ours, reaches the question every time. The user says yes, sees the failure, and meets the same file again at the next start. A take the user declines by mistake is lost for good.

The fix starts with reading the image before asking anything. If readTake returns nothing, there is no point in a question. I throw the file away and tell the user. When throwing away works, the message says it went to the trash. When it does not, the user gets the existing "could not be opened" text followed by the path, and the file stays put. After a successful read, the failure branch only covers adopt and adoptTake, and its comment needs to say so. I compute `where` once at the top of the loop, because both branches use it.

Throwing away has to mean the system trash, and that is platform code the engine should not own. So setRecoveryFolder takes a RecoveryFile::Trash callback and passes it to the RecoveryFile, defaulting to empty, which means plain removal. This keeps existing callers compiling and lets tests supply a fake trash folder. RecoveryFile::throwAway handles both cases. I do not fall back to deleting when the trash refuses a declined take. The file stays and is offered again, which is better than losing it without telling anyone. RecoveryFile::begin should also throw away a replaced unsaved take in the same way, instead of removing it.

The question gains a second line, built by a new const member, recoveryQuestion. It gets the time from RecoveryFile::recordedAt, converts that time and the current time to local time (localtime_s on Windows, localtime_r elsewhere), and writes the month, day and hh:mm. The year goes in front only when it differs from the current year. The std::string built for the year lives until the end of the snprintf call, so passing its c_str() is fine. For the length, I subtract kHeaderBytes from the image size (clamped at zero) and divide by kBytesPerSecond, rounding to the nearest second. A length of a minute or more shows as minutes plus two-digit seconds. Anything shorter shows as seconds, with a floor of 1 so a tiny take never reads as zero. Both strings go into a detail template through %s, and the result follows the original question after a CRLF. The new detail text also says that "no" puts the take in the trash.

Alongside this I add paused(): a channel exists, no stop is under way, and BASS_ChannelIsActive reports BASS_ACTIVE_PAUSED. That lets callers know that PauseRecording() would resume the take. The header needs the new declarations, the new text constants, and an updated comment on OfferRecovery. The file now includes cstdio and ctime.

The tests should pin down several things. The question must start with the original text and carry the detail line. Declining moves the file into the fake trash. An unreadable leftover is never asked about: it goes to the trash and produces the "trashed" message. With a trash that refuses files, the file stays in the folder and the message includes its path. A replaced unsaved take should land in the trash with its bytes intact.